The recent-folders store tests have no way to check how security-scoped bookmark access is opened and closed for stored folders, and nothing records what the store logs. Tests need to confirm that access brackets stay balanced and that any logged warnings can be inspected.

Today StoreFixture gives each test a fresh preference file and a RecentFoldersStore over it. The clock counts up from 1000 and paths are not shortened. The fixture also acts as the FileManager and collects the folders it is asked to reveal. It does nothing about bookmark access or logging. If the store starts and stops scoped access around a stored folder, or logs when a bookmark cannot be resolved, a test has no way to observe either. I want the fixture to hold a ScopedBookmarkService that counts the access brackets and a LogCapture that collects log output. I am taking both from engine/TestEngine.h rather than writing local doubles, which probably keeps them in line with how other tests use them.

The two members are declared before temp and store. Members are built in declaration order and torn down in reverse, so the counting service and the capture exist before the store is built and are still alive while it is destroyed. That ordering matters if the store logs or closes access during teardown. I need to check how the store finds the bookmark service and the log sink, in case it has to be handed them explicitly. Tests should pin down that every start of access is matched by a stop, even when a folder is forgotten or fails to resolve, and that the expected log line appears.